The end-of-term report dialog still passes the school's data directory around as a bare path string. It rebuilds the school's code page from that path each time it needs to decode or encode text. It also hands the same string to the year-level helpers, the saved-options store, the headings editor and the subject check. The session now knows the school as a folder, and the list report dialog is moving to it as well. This dialog should use the session's folder the same way, so that both report dialogs agree on where files are and which code page applies.

Today the dialog reads `v.dataDir` everywhere. `defaultOptions` hands it to `data::yr_range`. `PRINTEOT` hands it to `ent_yrin`, `put_yrout`, `yearWithoutSubjects`, `saveOptions` and `reports::textFilePath`. `TAIL_PR2` uses it to load saved options, and it copies it into a `std::string` that the Multi-Language Headings button captures for `editHeadings`. The code page comes from `data::schoolCodePage(v.dataDir).codePage` in two places. Each of those places works out again from a plain directory string facts the session already holds. The code page is probably read from the school's files each time.

The session values now carry `v.folder`, and the data-layer helpers take that folder. The list dialog is being moved over in step, and the end-of-term run's `yearWithoutSubjects` now takes a folder too. So the string calls here will stop compiling, or will drift from the rest. I want every data call in this dialog to take `v.folder`. The code page should come from `v.folder.codePage().codePage` so it is not rebuilt from the path. I could keep a local `dataDir` string and wrap it in a folder at each call. But that brings back the per-call path logic the folder exists to remove, and it could pick a different code page from the one the session uses.

Not every callee moves. `reports::textFilePath` still takes a directory string here, so it gets `v.folder.dir()`. I keep that call as it is rather than widening the helper in this step. For the headings button, the lambda must outlive `TAIL_PR2`'s stack frame, so I copy the folder into a local `folder` and capture it by value, as the string was. `editHeadings` then has to accept a folder. That is another signature to follow up wherever it is defined.

`reports::placeBelowProgress` is called with `session` now. The list dialog's call is losing that argument. I will drop it here too, so the helper can lose the parameter once no caller passes it. It is worth checking that no other caller still passes a session before that happens.

The edge cases should behave as before. In `defaultOptions`, a missing control table still lands in the catch and leaves the `" 0"` defaults, so the year-level check speaks when the user types a level. A failed `loadSavedOptions` still falls back to `defaultOptions(v)` and shows the notice. A failed `saveOptions` still lets the report run. The missing-subject-table case now rests on `folder.file(name)` returning an empty string when the file is absent, in place of the old `fileExists` check. That check lives in `yearWithoutSubjects`. I should confirm that an absent file still produces the "is missing" text the dialog passes to `lmdMsg`.

Tests should pin down behaviour through a session built from a folder. The existing test helper already builds one with `app::freshSessionValues(school::SchoolFolder(dir), ...)`. It resolves the year range through `yr_range` and `ent_yrin` with that folder and sets the start and end levels it gets. A school with no subject table for the year should still return the missing-table notice and print nothing. Saved end-of-term options written through the folder should load back padded to `kPrefsWidth`. A school whose code page is not the default should still decode and encode the home class and name through the folder's code page.